The test and benchmark code carries several hand-rolled copies of the same small file helpers: a temporary folder that is created and then removed with everything in it, and a "read a whole file as bytes" routine. Each copy behaves slightly differently (one quietly falls back to /tmp/ when it cannot make a folder, one fixes permissions before removing), and the project-document tests add their own one-line wrapper around loading a grid file. I want one shared version of these helpers that the tests and benchmarks use, so that they all behave the same and stay in step.

In the project-document tests, `LoadFile` is a file-local function in the anonymous namespace that only returns `TTestGrid::Load(file)`. Every caller passes a full path: `document->WorkingCopy()`, `Files.File("kept.ewcdb")`, a `file` or `moved` string built earlier in the test. The wrapper adds nothing except one more name to learn. While the shared temp-folder and byte-reading helpers are being pulled together, I want this file to call `TTestGrid::Load` directly, so there is a single way to load a grid in the tests.

The fixture also has a `Load(name)` member that calls `TTestGrid::Load(File(name))`, and it is tempting to use that. But it takes a name relative to the fixture's folder and joins it with the folder path. The paths here are already complete, and the working copies come from the document's own places. Passing them to `Load` would join them a second time. So the right replacement is the static `TTestGrid::Load`, not the fixture member. It is a plain call-by-call substitution: the assertions on `RowCount`, `ColCount`, `Name`, `H0` and `SavePath` stay exactly as they are.

The wider cause is duplication. The benchmark has its own `TBenchFolder`. If `mkdtemp` fails it silently falls back to "/tmp/", and its destructor would then try to `remove_all` on that. The KDM file tests have a `TTempFolder` that throws when `mkdtemp` fails, and that adds owner permissions before removal so tests that lock down a folder can still clean up. The model-test header has another `TTempFolder` that throws but does no permission fix. The shared folder has to keep the permission step, because the KDM tests probably depend on it. Its `Path` becomes an accessor, so the KDM tests' `Temp.Path / ...` uses turn into `Temp.Path() / ...`. The benchmark needs a small helper that builds its document places from the shared folder instead of `folder.Places()`.

The byte readers are duplicated the same way: the KDM tests' `ReadBytes`, the fixture's `Read`, and the `ReadBytes` this file uses for the working copy and the saved file. Each one opens an ifstream in binary mode and drains it. I will route them all through one routine that yields empty when the file is missing. That matches what an ifstream on a missing file already gave, so comparisons such as `ReadBytes(document->WorkingCopy()) == ReadBytes(file)` keep their meaning.

In the benchmark I also want to swap the hand-written nested loop under a `TBatch` for the existing call that sets a whole elevation matrix. I should confirm it batches the changes the same way, so timings stay comparable. I will also drop the `<stdlib.h>` includes that were there only for `mkdtemp`.

None of this should change behaviour, so no new test is needed. The existing document tests already pin down what matters here: the working copy holds the grid right after creation, "save as" writes its own path into the file, a moved file saves at its new place, and a periodic save touches only the working copy. They should pass unchanged. The KDM tests on permissions and leftover temporary files check that cleanup still works with the shared folder.